A call's report sets out each record in its own section, and the summary table is the only place the records meet. There is no way to see the curves of several records over one another on the same axes, so comparing their shapes means flicking between sections with differently scaled charts. The report should gain a comparison that draws the chosen quantity of every record that was not skipped onto shared axes. It should optionally show ratios against a reference group, with a dashed line marking the level of 1.

The chart code already draws one record at a time. seriesChart and the other per-record charts build an Svg, size an Area with PlotMapping, lay out grids with yGrid and xGrid, draw a frame, and finish with titles. Nothing in that code draws lines that belong to different records on a single set of axes. The comparison section the page now lists needs exactly that. The header declares an OverlayLine, which is a set of runs of EnvelopePoints with a colour, and an overlayChart that takes those lines, two axis titles, a label, a stroke width and an optional limit. The body has to go here, next to the other charts, so that it shares niceRange, niceTicks, axisRoom, limitLine and strokeGroup and the look stays the same.

For the range, I start the x and y bounds at 0 so the origin is always included, and I seed yHi with the limit so a ratio's level of 1 stays visible. Then I widen the bounds over every finite point. NaN and infinite points are skipped, which means one bad value cannot throw the scale out. After that I round the range with niceRange, using 8 x ticks and 7 y ticks, and the y tick labels decide the left margin. The chart is a fixed 520 by 340, smaller than the cycle charts, so two fit side by side in the new two-column .comparecharts grid. Lines through 0 on both axes go in the frame group, so that the sign of each curve can be read at a glance.

For the drawing, I could give each line its own path. With many records, though, that means many groups, so I merge lines of the same colour into one path, as the header promises, keeping the order in which each colour first appears. A non-finite point breaks the polyline with a moveTo, so gaps stay gaps and are not bridged. A colour whose path ends up empty is skipped, which avoids empty groups. The caller picks the width, so thin strokes are possible when there are many records. Round line joins keep sharp turns tidy.

A test should cover several things. The axes should hold 0 even when all the data is positive. The limit should lift yHi above the data. NaN points should split a run, not connect across it. Two lines of the same colour should yield one path, and an all-NaN line should draw nothing. Elsewhere, ReportWriter takes the referenceGroup, and listing fills in the comparison entry of each record that was not skipped.